The field names in the primitive and node records do not match the names used for them everywhere else. The layout comments already call the link members AttachedEngine and NodeHandle, but the structs spell them nodeHandle and attachedEngine, and the same camelCase/PascalCase split runs through the shape parameters, the primitive run and edit data, the node state and the collision records. Readers have to translate between the two styles when checking a field against its documented offset. The data fields should carry their documented PascalCase names across the primitive, billboard and shared node records and their tests. Byte layout and behaviour must not change at all.

Today the records describe the fields with camelCase names: ShapeParameters has cubeSize through hillHeight, PrimitiveRunData has transpose2DMode, type, parametersChanged, spritesAcross, spritesDown, materialSlots and staticMeshFileName, and the shared node types use position, rotation, autoAddPending, parentFixedValue, useCollisions, firstCollision, and on the link nodeHandle and attachedEngine. Yet the comment on the link member already reads "AttachedEngine, NodeHandle". The code and its own notes disagree on naming. Every test that reaches into a record inherits the mismatch.

The need is consistency, not a bug. These structs are documentation as much as code: each field carries its offset, and someone checking a field against the engine's view has to map names by hand. I want the data fields named in PascalCase. The structural members that only group things or belong to the host side keep their lowercase names: header, reader, node, shape, link and the unusedNNN padding in the records, and frameFlag, x and y on the run header. The request block fields and the test's own nodeA.fixedValue are outside this set and stay as they are. That split keeps "the documented field" visually separate from "our plumbing".

I could keep the old names and add PascalCase accessors or reference aliases. That would double the surface, though, and the structs would stop being plain layouts that memcmp and offsetof work on. Renaming the members directly is the honest fix. Because C++ member names have no effect on layout, the static_asserts on sizes and offsets still guard that nothing moved. The header also includes node/node_kinds.h, and one of its offset assertions compares against node::PrimitiveNode::kTranspose2DModeOffset. Both need a look once the member is renamed. The include is probably no longer needed there, and I would rather drop a dependency than carry it for one assertion.

The edge cases are mostly about missing a use site. The rename has to cover the edit data too, since TypicalEdit fills e.Type, e.Transpose2DMode, e.AutoAdd and e.node.Visible and friends. It also reaches the collision record's OtherNode and Next, which a test handler writes through a pointer. The billboard's node fields have their own spellings, such as isVisible, and those need checking against the shared node state rather than assuming they match the primitive's. Anything comparing records with memcmp keeps working because only names change. The editor display test memcmps the whole edit data after zeroing EditorX and EditorY, so those two names must follow as well.

Beyond the record headers and this test file, the test fixture helpers (the attach handler writing NodeHandle, Attach, Slots) and the billboard tests must follow. So must every implementation file that touches these members, including the engine message handling and the transposition code. The compiler will find any straggler, which is the main comfort of a pure rename.

The tests should pin down that nothing observable moved. The existing assertions on creation copying bit for bit, the transposition per mode, positive zero in mode seven, collision chain clearing and attachment order should all pass unchanged apart from the spelling of the fields they read. The size and offset static_asserts must still compile. I would not add new tests, because the value lies in the old expectations surviving exactly.